Reading tags today happens in two separate passes over the file. The size gate first measures a file's tags and decides whether they are too costly. Then TagLib opens the whole file again and parses it in its own way. Nothing ensures that TagLib reads the same bytes the gate measured. It can search further, take a different tag, or see a file that changed in between.

Tag reading should parse exactly the tag bytes that were measured and nothing else of the file. The results for MP3, WAV, Ogg and ASF files should stay the same, including how MP3 and WAV tags are combined.

Right now `ReadFileTags` sniffs the kind and asks `taggate::TagsTooCostly` for a yes or no. It then rewinds the descriptor with `lseek` and hands it to `StreamOn`, and TagLib takes ownership and closes it. After that, a full TagLib file object is built over the whole stream: `MPEG::File`, Vorbis and then Opus for Ogg, `ASF::File`, or `RIFF::WAV::File`. Only WAV merges its tags by hand, ID3v2 first and then RIFF INFO, field by field. The census measures through duplicated descriptors and its own walks. TagLib then performs its own searches, so the bytes that were budgeted and the bytes that get parsed are only assumed to agree.

The cause is the split itself. The fix is for the census side, through `taggate::TagsForReader`, to return the bytes of each tag it measured: the ID3v2 tag, the APE tag, the ID3v1 block, the RIFF INFO list, the Vorbis comment payload and the ASF header. `ReadFileTags` then closes the descriptor straight away and feeds only those bytes to TagLib's single-tag readers. I could keep the current flow and make the gate stricter, but the gap between the two readers would remain.

TagLib's `ID3v2::Tag`, `APE::Tag` and `ID3v1::Tag` constructors want a `TagLib::File` and an offset. So I need a small in-memory file: a `ByteVector`, a `ByteVectorStream` over it, and a trivial `File` subclass whose tag, properties and save do nothing. The member order matters, because the stream refers to the data and the file refers to the stream.

For MP3, `MPEG::File::tag()` used to combine ID3v2, APE and ID3v1. I reproduce that by filling empty fields in the same order. The WAV merge loop moves into a shared `fillFrom` helper so both kinds use it. The APE tag is read with its footer as the last 32 bytes of the returned bytes, so the offset is the size minus 32. ID3v1 is read at offset 0 of its 128 bytes. INFO and Xiph comments can be built directly from a `ByteVector`.

Ogg no longer tries Vorbis and then Opus. It relies on the census handing back the comment payload for either codec in the form `XiphComment` parses. Whether the Opus packet magic is stripped first still needs a look. ASF still needs a full `ASF::File`, now over a stream holding only the header bytes. I rely on the census stopping at the header.

Elsewhere, the census has to change from "too costly?" to collecting bytes. It should share one `Budget` across every tag of a file and record which limit was passed. The MPEG-frame test that used a `TagLib::File` over the real stream goes away, and ID3v2 location works on `FileBytes`. One point I need to settle is what `TagsForReader` returns once the budget is exceeded. `ReadFileTags` checks no flag, so it should probably return empty fields, which gives empty tags as before. The ID3v1 check also has to tell a real "TAG" apart from the tail of an APE footer.

Tests should pin down several cases:
- For MP3, the field-by-field priority of ID3v2 over APE over ID3v1.
- An APE-only file, and an APE footer sitting where an ID3v1 tag would be.
- WAV with ID3v2 plus INFO.
- Both Vorbis and Opus comments.
- ASF metadata read from the header alone.
- Files over a limit still reading as empty, and truncated or missing tags giving empty fields rather than errors.